When a script's delete_gobj hook raises an error during garbage collection of a game object, the failure is not reported through the script debug log today. The error should be logged with a recognisable "delete_gobj failed:" prefix and the script's own message, and the object should still be destroyed. That keeps cleanup bugs visible without leaking the object's handle.

When the collector finalises a gobj, the manager calls the script-side delete_gobj callback. There is already a test where delete_gobj revives the object: its later death shows up in the lost list, and I will also check there that releasing that dead handle yields false. The case where delete_gobj raises has no coverage. I want the failure in the path that calls delete_gobj caught and written to the script debug log sink, and not swallowed silently. Teardown has to finish regardless, so that the handle becomes invalid. Logging is better than propagating the error, because an error thrown out of a finaliser has nowhere useful to go.

For the test, I install a capturing sink with setScriptDebugLogSink, which needs script_report.h included. I define a delete_gobj that calls error('refused'), drop the only reference, and run two full collections, since finalisation may need a second pass. Then I clear the sink. The assertions are that isValidHandle(h) is false, that exactly one line was logged, and that the line contains both "delete_gobj failed:" and "refused". Checking for exactly one line also catches a double report across the two collections.